The logging setup at start-up, where our logger is installed and GLib's log output from GTK and WebKit is forwarded into it, lives inline in `run` and cannot be tested. I want it callable on its own so a test can check that library records land in our output at the matching level.

Today `run` calls `log::install(log::colour_from_env())` inside a try block that turns an exception into `fatal`. Right after that block it calls `g_log_set_writer_func(forward_glib_log, nullptr, nullptr)`. Because both steps are wired directly into `run`, nothing can exercise the GLib forwarding without starting the whole program. I'll move both into one function, `install_logging(bool colour)`, and declare it in the header with a comment. `run` calls it inside the same try, so a throw from `log::install` still reaches `fatal` and the writer is never set. The colour flag stays a parameter rather than being read from the environment, which lets a test pass `false`.

The test should use `log::Capture` and emit GLib records at several levels. A Gtk warning should appear as WARN, a WebKit message as INFO, and a GLib debug record should be filtered out. A second call should throw `std::runtime_error` "Unable to install global subscriber", which fixes the double-install behaviour in place.